Rerunning a batch on a folder stamps every KSC file with today's date, even when a file already carries the date it was first added. When no date is asked for, existing dates should be kept. Separately, a folder, link or other non-file standing where a KSC file belongs is currently treated as replaceable. It should instead be left alone, and its video skipped with a clear reason.

Today `PlanKscFile` reads the existing entry itself and maps `kFolder` and `kOther` to `kUpdate`, so a directory or link in the KSC path counts as a file to overwrite. I am giving that case its own outcome, `kNotAFile`, which means the entry is left alone and the video skipped, like `kProtected`, so the batch can report it with its own message. To keep a file's date, the run must read the old KSC bytes anyway. It should not read the file a second time just to plan the write, so I split the decision into an overload that takes an `os::Existing` the caller already holds. The folder-based overload reads the entry and delegates to it. The caller must pass the full bytes whenever they might equal `text`, and the header has to say so. `kLargestKscFile` (64 KiB) caps how much a run reads back, well above anything `FormatKscText` writes.

`KscDateText` pulls the "时间" value back out. It matches the tag only at the start of a line, treats a doubled quote as one, and gives up on a line that ends before its closing quote. It can stop at the first single quote because no byte of a GBK character is a quote or a line end. Tests should pin down several things: that a value round-trips through `FormatKscText`, including one with quotes; that a tag in the middle of a line is ignored; that a text without the tag gives none; that a folder or link yields `kNotAFile`; and that forced writes over identical protected files stay `kUnchanged`.